Series JSON decoding accepts arbitrarily deep nesting. Every later step over the decoded value recurses, so a hostile or damaged series document could overflow the stack. Series decoding should refuse such input and report "invalid series json", using the same limits as the project's other JSON readers.

Right now SeriesT::UnmarshalJSON calls nlohmann::json::parse with exceptions off and rejects the input only when it is discarded or is not an object. Nothing bounds how deeply it nests. The zelt encoders' reader used to carry its own depth-limited SAX builder, and the legacy base reader and the packet decoder are moving to a shared bounded parser. I route series decoding through util::ParseBounded<nlohmann::json> as well, so all of these readers use one bounded parser instead of each writing its own builder.

The caller still sees one message, "invalid series json". That covers syntax errors, bound violations and non-object roots alike, because this method never surfaced finer reasons. Binding a const reference to *parsed keeps the rest of the body unchanged. A test should confirm that a deeply nested document is rejected with that error and leaves the series untouched, and that a normal object still round-trips through MarshalJSON.